The reply parser's size cap gives different results depending on how the network splits the bytes. If one receive carries both the end of a reply that fits under the cap and some trailing bytes past it, the parser reports the reply as too large. A reply that ends within the cap should count as complete whatever the receive sizes, with any extra bytes only marking the connection as spoiled.

Today `put` adds `n` to `received` and, if the total now exceeds `max_bytes`, sets the state to `too_large` before it reads anything from that chunk. So a chunk holding the last bytes of a valid reply plus some trailing garbage is rejected as a whole. The same bytes sent one at a time would complete first, and later puts would only set `extra`. The verdict therefore depends on where the receives happen to be cut.

I'll keep the count of bytes seen before this call and feed the parser only the part of the chunk that fits under the cap: the pending data, the 256-byte tail, then `feed` and `settle`. If part of the chunk is left over, the state becomes `too_large` only when the parser still wants more. Otherwise `extra` is set. I'm not adding a separate pre-check because it would reproduce the cut-dependence. When `before` already meets the cap, nothing fits. The test should run one reply, followed by padding, through pieces of size 1, 7 and 4096. It covers a body that ends within the cap, which must come out complete with reuse false, and a declared length past the cap, which must come out too large.